When a restore brings back the data file together with its report layouts, the layouts are set in place before the file itself. If the restore stops between the two steps, the copy's layouts sit beside the old file they were meant to replace. And if a single layout cannot be put in place, for example because a folder stands under its name, the whole restore fails. The layouts should follow the file instead. A layout that cannot go back should leave the file restored and the layouts in use untouched, and it should say why.

Right now putInPlace keeps the old file aside. Before it renames the part over the data path, it builds a CompanionsPut from every companion part read, and that object moves the layouts into their names. If CompanionsPut throws, the kept file is undone and the error propagates, so the restore stops over a layout. If the rename fails, the companions are undone as well. The layouts therefore always move first. An interruption between the two moves leaves the copy's layouts next to the file they were supposed to replace, which mixes two states.

The order should be reversed. The file is renamed into place and placed_ is set, and only then do the layouts move. This belongs in its own step, putCompanionsInPlace(now), so that putInPlace stays readable. That step catches DbError from CompanionsPut. Once the file is in place, a layout problem should not undo it. Instead the step records a message containing "没能放回原处" and the error text in companionProblems_, removes every companion part file, and clears companions_. As a result companionsRead() and companionsKeptAs() come back empty. I could try to restore whatever layouts did succeed, but I am relying on CompanionsPut to undo its own partial work when it throws, so every layout stays as it was in use. I still need to check that it really does roll back before it rethrows. I also need to declare the new private member in the header. The rename-failure path no longer has any companions to undo.

Edge cases: a failure on the last layout after the first has already moved must leave the first layout's in-use bytes. No ".part" leftovers may remain, and no ".fr3.恢复前-*" kept copies either. The error message has to contain the blocked layout's name so the user can see which one failed.

The test writes two layouts and makes a checked copy. It then deletes the house rows, rewrites the first layout as "in use", and replaces the last layout with a directory. After the restore it asserts one problem naming that layout, the restored row count, the first layout unchanged, the directory still there, and no part or kept files beside the database.